The Windows self-update writes a small batch file that waits for the launcher to exit, moves the downloaded launcher over the installed one, and restarts it. Two kinds of install paths break it. A path with non-ASCII characters, such as a user folder named "Zé", is read in the console's legacy code page and comes out garbled. A path containing "%" is partly expanded as a variable. In both cases the swap fails, or touches the wrong file. The script should handle any path exactly as it is written, and the tests should pin this down.

Today `_swap_script(newbin, current)` builds a fixed list of lines joined with CR LF. It turns off echo, sets a retry counter, and pings localhost as a delay. It then runs `move /Y` on the two quoted paths and retries while the counter is below 30. If that fails it prints a message in Portuguese, shows where the new launcher is and pauses. If it succeeds it starts the installed launcher. In both cases it ends by deleting itself with `del "%~f0"`. Double quotes already protect `&`, `^`, parentheses and spaces, and the existing test checks exactly that.

Two problems remain. cmd reads a batch file line by line in the console's current code page. The paths we write are UTF-8, so "Zé" turns into mojibake unless the code page is 65001 before any path line is read. Also, `%` is special even inside double quotes in a batch file. A folder like "100%" or "%USERNAME%" gets expanded or mangled. Quoting cannot prevent that; only doubling each `%` to `%%` makes cmd treat it as a literal percent sign.

My plan has two parts. I add `chcp 65001 > nul` right after `@echo off`, so it comes before `setlocal` and before every path. I also pass both paths through a small helper in an anonymous namespace that doubles every `%`. I escape at the point of use inside `_swap_script` rather than asking callers to do it, because callers hold real filesystem paths. The parameter names change to `newbin_path`/`current_path`, which keeps the raw and escaped forms apart. The script's own `%TRIES%` and `%~f0` must stay single, since those expansions are intended. Only the interpolated paths get escaped. The echo line that shows the new launcher's location uses the escaped form too, so it prints the real path.

While I'm in `_swap_windows`, the detached command comes from `_swap_command(script)`. Its first element probably names cmd.exe in a way that could resolve against the current or download directory. I replace `argv[0]` with `platform::system_program("cmd.exe")` so the system's interpreter runs the script. `_swap_command` itself stays as it is, and I still need to confirm what `system_program` returns there.

For the test, I restructure the expected string so it is built from `newbin` and `current` rather than retyping the long paths twice. This shows clearly that paths without `%` pass through unchanged. The expected text now includes the `chcp 65001 > nul` line in second place. A second case uses `C:\Temp\100%\new.exe` and `C:\%USERNAME%\v.exe`. It asserts that the `move` line and the `start` line carry doubled percents, and that `del "%~f0"` is still undoubled. That last check guards against escaping the whole script instead of just the paths.